The test suite assumes a 64-bit SQLLEN. On 32-bit builds, the column-record test and similar cases use sizes or counts that do not fit, so they fail to compile or test the wrong thing. The tests should exercise the largest value the driver can report on either width.

In the RecordFields test, column "huge" is built with a size of 4294967295. That is fine where SQLLEN is 64 bits wide, because it checks that a size past the record's 32-bit field is handled. Where SQLLEN is 32 bits, the literal does not fit in the signed type. It narrows to a different value, or draws a warning that the build may treat as an error. I am replacing it with std::numeric_limits<SQLLEN>::max(), which needs <limits>. On 64-bit this is still past the 32-bit field. On 32-bit it is the very top of what the driver can report, which is the meaningful boundary there.

I considered picking the value with an #if on the pointer size. I decided against it, because the limit expresses the intent directly and adapts on its own. The expected record values for "huge" still need a look on both widths, since what the record stores from this size depends on SQLLEN's width. A comment should explain why the value differs by platform.